A transceiver that is retired by a mode switch can come back to life. This happens when the retirement lands while a send is paused with the event loop running, either in the pacing delay or in the transport's pause after a send. The timer then restarts at the end of the tick, and the send carries on with devices or orders the operator has already cleared or rebuilt. Retirement should be final, and an interrupted send should stop cleanly.

Right now Retire stops tmrSend and drops the handlers. But tmrSendTimer uses TTimerRestart, which always calls start() in its destructor, so a tick that is inside WaitWithMessages when the mode switches restarts the timer after Retire. SendOrdersToDev has the same gap. It loops over AOrders with ADev held across the pacing delay and across the transport's own pause after each send, and meanwhile the registry can be emptied (freeing the device that owns AOrders), the order list cleared, or the trx retired. SendStrToDevs walks FDevices the same way. I'm adding a retired flag that TTimerRestart reads by reference, so it skips the restart. I'm also adding a small hold: the clear counts of FDevices and of the orders, taken at the start and re-checked after every wait and every send. I check the registry first, because if it was emptied the orders pointer may be dangling. I use counters rather than pointer comparison, since a freed address can be reused. SendOrdersToDev becomes a wrapper around SendOrdersHeld, which returns false when it stops, so callers inside the tick can probably stop too. The ClearCount methods on the registry and on the order list need to exist.

Tests should pin down two cases. First, a Retire fired during the pause after a tick's first send leaves exactly one send and an inactive timer, even after a late reply and several periods. Second, sending to one device or to every selected device survives the registry being emptied or the orders being rebuilt during either kind of wait, or a retirement during the pacing delay.